On the device-use sheet, the device box and the person box do not jump to their catalogues, while the matching boxes on the common device list do. Users expect the same jump from both places, to the device catalogue and to the person's card.

The jump table kJumps maps a box name to a catalogue sheet, its dataset, its key field, an optional section key and the alwaysLocate flag. editDevicePerson is already in the table and jumps to TabSheetPersonObject through dsPersonObjectView on ID_Person, with section TNS_PERSONAL. The use sheet's own boxes, editDeviceObjectName and editDeviceObjectPerson, have no entries, so catalogJump returns nullptr for them and nothing happens. The fix is to add two rows instead of writing a special case in the sheet. The name box goes to TabSheetDevice through dsDeviceView on ID_Device with no section key. The person box copies its sibling's target, section key included, so that rights behave the same. Neither row sets alwaysLocate.

The test for the jump table counts the entries, so that count has to go up by two. The test should also check that the name box points to TabSheetDevice, and that the person box's catalogue sheet equals the one for editDevicePerson. The test's loop already checks that every entry is found by its own box name, but only the new lookups by name would catch a typo in either new name.